On an X server without XVideo, such as Xvfb, a video drawn by the sink into its own window does not follow the window's size. At double size or full screen the picture stays at its original size in the middle of the window. Turning "视频总在最前" off and on can also cost the video its picture. Both are wanted fixed, with desktop coverage for both playback engines (frame grabbing and GStreamer). The existing full-screen/desktop-size case under Openbox should also stop failing on a loaded machine, so the suite can be trusted.

The existing desktop case, FullScreenAndDesktopSizeUnderOpenbox, does its input once and then waits. It sends one double click on the title strip, one Escape, and a Down×5 Return sequence as soon as a popup window exists. The window helper in that fixture waits with the default timeout. Each step can race the player on a loaded machine. The window may be mapped before the player handles clicks, so the double click is lost. Escape goes to whichever window has focus. Keys typed before the menu grabs the keyboard reach the video window, where Return means full screen. I'll make the double click repeat inside an outer 20000 ms wait, with a 3000 ms inner wait for the full-screen rectangle. Repeating is harmless because full screen on a full-screen window changes nothing. Before each Escape I'll activate the video window with xdotool windowactivate --sync. Instead of sending keys to menu 2, I'll click the fifth item at its row 101 pixels below the menu's top. The window wait goes to 20000 ms.

The actual bug is in the GStreamer window link. LinkToWindow builds videoconvert ! sink. XVideo's sink scales in the server, but ximagesink draws each frame at its own size, centred. So on Xvfb a double-size or full-screen window shows a small picture. The obvious alternative is to ask the window code to resize frames, but the sink owns the drawing. Putting videoscale ! capsfilter before a non-scaling sink is cleaner. The caps filter takes the window's size with square pixels, and the scaler keeps the picture's shape, as XVideo does. I only insert them when the sink's factory is ximagesink, so XVideo pipelines stay untouched. The caps filter starts from windowSize under the lock when one is known. Probably it also needs updating whenever the window resizes; I still need to check where windowSize is set. The failure path must now unref every element in the chain and skip any that failed to be created.

The on-top toggle is the second cause. Setting Qt::WindowStaysOnTopHint through setWindowFlags on a shown widget recreates the native window, and the sink's child window goes with it. The flag has to change on the existing QWindow so winId stays the same. The unit test VideoOnTopToggles should check windowHandle()->flags(), an unchanged winId, and that the form stays visible.

For the desktop check I'll add a parameterised DesktopPicture case over both engines. The frame engine gets a 176×144 MPEG-1 clip with MP2 audio, and the GStreamer engine gets a 320×240 JPEG AVI. Both clips are red and 1000 frames at 25 fps, so playback outlasts the case and the window isn't freed early. The frame-engine case skips when mpeg2enc, mpegpsmux or avenc_mp2 is missing. Encoding probably goes through EncodeWith and HaveElements from the shared encode helper.

What the test must pin down is that red reaches the corners of the picture. The picture's rectangle is the video's shape fitted inside the window minus its frame, centred. I sample the four corners inset by 4 pixels, plus the centre, so a centred small picture fails. "Above" is read from _NET_WM_STATE with xprop. The case starts with VideoOnTop=1, toggles it off and on through menu 2, and checks that the window id and the picture survive. It then goes to double size (row 78) and checks that the frame measures twice the video plus 14×20. Last comes full screen by double click. The on-top row depends on the engine, 231 or 122, because the other engines' menu leaves out the frame engine's items.

The karaoke desktop test changes alongside. The window now opens at the video's size instead of being dragged larger, and it gains a double-size check, so its setup position moves as well.